The transcription and narration tests in this file repeat coverage that the headless program already provides. The successful transcription upload, the narration round trip, and several answer-parsing edge cases are each run twice: once here, through the application object with a hand-driven main queue, and once through tamovid-headless. That duplication slows the suite, since it needs extra ffmpeg fixtures, and it makes changes costly. The file should keep only what is unique to it: the transcription failure paths, the rule against sending without sound, the sound extraction, and subtitle files. Its header comment should say where the successful requests are now tested.

Today the file builds a shared Media fixture with three ffmpeg outputs: a one-second AAC tone, a silent picture-only video, and a 3.04-second MP3 used as a narration answer. It then drives the application object against FakeSpeechServer. One test checks a full successful transcription, including the multipart parts, the Authorization header, the uploaded sound decoded back to AAC, and the page calls. A second test loops over failure answers. A third walks narration through two successes and four failures. The Rig sets baseUrl, a one-second idle timeout, a 1 MiB maxAnswerBytes and the temporary directory.

The problem is overlap. The successful request paths, both the transcription upload and the narration replacement, are meant to be exercised end to end by tamovid-headless. Keeping near-identical assertions here at the application-object level doubles the upkeep whenever the page-call format or the log lines change. It also costs an ffmpeg encode for a narration file that only one test uses. Before I delete anything I still need to confirm that the headless speech tests really assert what I'm removing: the multipart fields, that the key appears in the header but not the body, that the uploaded sound is audible AAC of the right length, and that narration failures keep the previous file.

I'm choosing to trim rather than rewrite the remaining tests around a shared helper. The failure loop is compact and still valuable in-process. The timeout and cut-connection cases depend on the fake server and the one-second idle timeout, and they are cheap here. I'll keep five cases: the 401 with an escaped service message, the 502 HTML page, a JSON answer without segments, no answer at all, and a cut-short connection. I'll drop the truncated-JSON case, the oversized answer and the redirect to a file URL. Their checks probably belong to the lower-level request and parsing code, or to the headless runs, so that needs confirming too. Without the oversized case, Rig no longer has to set maxAnswerBytes, and the default applies. None of the remaining answers is large, so the default shouldn't change any outcome.

Media loses its narration path and the MP3 encode. The video and silent files stay because the failure loop and the no-sound test still use them. The NothingIsSentWithoutSoundAndTheKeyCannotAddHeaders test stays exactly as it is. The sound-extraction and subtitle tests further down are untouched.

After the cuts I have to check for leftovers. kExtracting, kCalling and kKey may now be used only by the failure loop, or not at all, which would produce unused-variable warnings. test::readFile, test::probeSound, test::meanVolumeDb and the httplib types may no longer be needed by the remaining tests, so includes and helpers should be reviewed. The header comment should say that these are transcription failures, and that the successful requests run through tamovid-headless in the headless speech test.

What the remaining tests must still pin down: every failure reaches the page as exactly one Hungarian or service error, with apostrophes escaped; no whisper_ temporary file is left behind; nothing is sent without sound; and a key containing CR/LF cannot add a header line. Once the headless coverage is confirmed, these checks keep the in-process rules in place without repeating the end-to-end success paths.